The Edit and View commands read the "Html Tools" editor and browser settings on their own, apart from the HTML Tools dialog. The two readers use different defaults and trim differently, so what the dialog shows and what the commands start can drift apart. Opening an existing output index page also builds its own copy of the group page names and hard-codes the "separate frame" placement as a bare number. Both should follow the same settings and page-naming rules as the dialog and the index generator, so a fix in one place is not missed in the other.

Today `readHtmlToolsForLaunching` reads the "Html Tools" section itself. Both editor and browser default to "Notepad", with trailing white space removed, and the result goes into its own `HtmlTools` struct. The dialog's `readHtmlToolsSettings` reads the same keys, but there the browser defaults to empty and `checkHtmlToolsSettings` trims both ends. So the same profile is read two ways. The launch path mostly hides this, because an empty value and "Notepad" both fall through to the desktop opener. Still, the rule lives in two places. I want the launch functions to take the one `HtmlToolsSettings` type, which moves out of the dialog header into a platform header that both the dialog and this code include. Then reading, defaults and auto-open are defined once, and `Profile` drops out of this file. The callers that used `readHtmlToolsForLaunching` will have to get their settings from the shared reader. I still need to check whether that reader trims the way the old launch reader did, since a trailing space in a program name would otherwise reach the launcher.

`outputFilePath` has the same problem with file names. It splits `indexName` at the last dot, then tries `-A` through `-Z`, then `-Numbers`, then `-Symbols`, and returns the first candidate that exists. That copies what `HtmlIndexPlan::groupPageName` and `groupName` do in the generator. The magic `kSeparateFramePlacement = 2` matches `framed()`'s `linksPlacement == 2`. I will use the shared name splitting and group page naming from the generator side, and the named `LinksPlacement::SeparateFrame`, so that if page naming ever changes, the View command follows it. I keep the order exactly: letters first, then the numbers group, then symbols, by building the search string from the alphabet followed by `kNumbersGroup` and `kSymbolsGroup`. The early return for non-separate files or framed output stays as it is.

The edge cases are an index name with no dot, which must still yield an empty extension and the whole name as base. Another is a name with several dots, where only the last one counts. I should confirm that the shared split behaves exactly like the old `rfind('.')` code. When no candidate exists, the function's tail after the loop is unchanged.

Tests should check four things. First, `outputFilePath` returns the plain path for the framed placement and when files are not separate. Second, it picks `-A` before `-Numbers` before `-Symbols` when several exist. Third, it handles a dotless name. Fourth, default settings still make both Edit and View use the desktop opener.